On a pasteboard page, right-clicking a picture gives no way to copy just that one picture to the clipboard. The pop-up menu should offer a copy of the picture under the cursor. It should be shown only on pasteboards, and it should be disabled when the click falls between cells.

Right now `preparePopup` only takes a slot id. It records `popupSlot_` and applies the `popupStates` for that slot. The `popupRequested` handler in `connectView` drops the click position, so the menu cannot know which picture on a pasteboard was clicked. I'll add a position-aware variant, `preparePopupAt`. It calls `preparePopup`, takes the position the handler has mapped into the view, and on pasteboards asks a picking helper for the picture at that point. The result is kept in `popupPicture_`, and the new "PCp" item is enabled only when a picture was found. `preparePopup` itself resets that picture and hides the item off pasteboards, so the plain entry point leaves nothing stale behind. I'm keeping the picture itself rather than re-picking when the command runs, because the board could change in between. The command then writes the bitmap through `QtClipboard`.

The test goes on the existing window test, right after an icon is imported into ic32. It switches to the pasteboard page and checks three things. A click at one point on PB32 leaves the item disabled. A click at a nearby point enables it. Triggering it puts ic32's picture on the clipboard after conversion to 32-bit, which is the sheet's format. The label table also needs a "PCp" entry with its string ids.